Several controls' mouse handlers each repeat the same press check (mouse enabled, the button state resolved when it is passed as -1, left button down). They also repeat the same polling loop: read the buttons, act, fetch the pointer, let the editor idle. The two circular knobs duplicate the rule that keeps a drag from jumping across the gap between the ends. The preset strip keeps its own wait-for-release loop. These copies have already drifted apart in small ways. I want one shared version of each, with what users see left as it is now, so that later fixes land in one place.

Today CAnimKnob2, CAnimKnob3 and CViewContainerSwitch open their mouse handlers with the same five lines: return if mouseEnabled_ is off, resolve buttons through resolveButtons, and return unless kLButton is set. CKnob and CPSOnOffButton carry the same lines. I want that in one protected CControl member. It takes the buttons by reference so that callers still see the resolved state, because CAnimKnob2 and CAnimKnob3 go on to compare buttons against kControl | kLButton.

The drag loops are copies too, but the copies differ. CAnimKnob2::track reads the buttons at the top of each pass and breaks on release. CKnob::mouse runs its body first, with the already-resolved press state, and reads at the bottom. CMyLRUDButton also reads at the bottom, but it checks kAnyButton. In every case, after the body it calls currentLocation and doIdleStuff. I plan a single template in CControl. It takes the pointer by reference, a starting button state (or -1 to read it first), a held predicate and a step callback. On each pass it checks held, runs step, updates the pointer, idles, and then sets the state to -1 so the next pass reads it fresh. Passing the press state in keeps CKnob's first step exactly as it is. Passing -1 keeps CAnimKnob2's read-first order. I keep the predicate pluggable, and do not hardcode the left button, because CMyLRUDButton follows any button.

Some edge cases change, and I should own them. CKnob's loop was while (true), so it never checked frame_. Under the shared loop it stops once the control leaves its frame, which matches the others. CMyLRUDButton used to run its first step whenever it had a frame, whatever the buttons held. Now that first step depends on the passed buttons holding some button. I still need to look at what that handler does with buttons before the loop. If it can receive -1 or a state without a button, the first pass behaves differently. Inside the step lambdas the point parameter is named p and shadows the outer p. That is harmless, because the reference points to the same variable, but I keep it in mind.

CKnob and CAnimKnob2 both compute the value at the pointer's angle. They clamp to max_ when the old value minus the new exceeds half the range, clamp to min_ for the reverse, and otherwise follow and remember the new value. That belongs in CKnob as a protected step that takes the followed value by reference. It computes half the range from max_ - min_, as both copies do, so each caller loses its local halfRange.

The preset strip's free waitForRelease loops while the control has a frame and the left button is held. It reads the buttons from the context, or from the frame when there is no context, and idles in between. I move it into CControl as a member that uses currentButtons. I should confirm that currentButtons makes the same context-or-frame choice. Once the helper is gone, that file probably no longer needs the CFrame include, but that also needs a check. Its three callers switch to the member.

Tests should pin down what a user feels. A circular drag that crosses the gap sticks at the end it came from and resumes once the pointer comes back. A linear drag with a Shift change mid-drag keeps its fine-speed rebase. Ctrl-click still resets. A right click, or a click with the mouse disabled, does nothing. A drag ends on release in each control. The value is reported only when it changes. The preset buttons still wait for release before they clear their pressed look.